The benchmark tool's source has drifted from the project's formatting style, so running the formatter over it produces changes. The trailing comments on the single-device result fields sit in two different columns. One declaration is wrapped although it fits on a line, and one statement is left on a line that is too long. A nested conditional and a string concatenation are also broken differently from how the formatter lays them out. I want the file to match the formatter exactly, with no change in behaviour, so that later edits show only real changes and the formatter leaves it alone.

In `OneDevice`, the first five members (`floor`, `delivery`, `captured`, `tftpFull`, `tftpStart`) have their comments aligned to one column. The last two (`capturedCpu`, `captureLost`) line up further right. The formatter aligns a run of consecutive trailing comments to a single column, so the first five have to move out to match the others. `RunManyDevices` is split across two lines, but the whole declaration fits within the column limit, so it belongs on one line. In `main`, the `capture` initialiser appears to run past the limit and gets broken after the `=`.

Two spots are wrapped in a way the formatter lays out differently. The first is the nested conditional that picks "engine", "in-process+cap" or "in-process" for the perf window line on stderr. The formatter puts each arm on its own line with the colons and question marks aligned. The second is the `goal` string built from "met"/"MISSED" and the criteria text, where it prefers a break right after the `=` over a break inside the concatenation. I am following what the formatter produces rather than choosing a layout by hand. Hand-tuned wrapping would only be undone the next time someone formats the file, which is the noise I want to get rid of.

Nothing here may change meaning. The nested conditional is right-associative whichever way it is wrapped, so "engine" still wins for `Path::Engine`. Otherwise the `capture` flag still picks between the two in-process labels. The goal text, including the "<= 0.6 s, <= 0.8 s CPU, no failure, < 300 MB" wording, keeps every character. The `met` condition is untouched. I keep the `window %s %.6f,%.6f` format string and the `capture` rule as they are: capture only on `Path::InProcess`, and only while `inProcess.walls.size()` exceeds `captured.walls.size()`.

This runs alongside capture work elsewhere, where staging gains capture options and writes a final capture event line under `--json`. This file is probably only touched because formatting it surfaced these spots. To check the result, the tool should build cleanly and print the same window lines and goal text as before for the same runs. Running the formatter over the file again should then leave nothing to change.